The service-call layer builds and drives widgets itself. The please-wait helper shows a picture, repaints it and disables controls, so this non-UI code depends on QWidget. That blocks keeping the platform layer free of widget code. The call should still show a wait and restore it afterwards, error or not, but the widget details should belong to the windows layer.

Today PleaseWait lives beside ServiceCall. Its constructor disables every enabled control in the list and keeps a QPointer to each one. It shows, raises and repaints the picture so it is painted before the blocking call. end(), which the destructor also runs, hides the picture and re-enables only the controls it disabled, skipping any that have been destroyed. ServiceCall takes a raw picture and a control list. That, with PleaseWait's QPointer members, is what pulls QWidget and QPointer into the header.

I'll replace both parameters with a pointer to an abstract WaitIndicator that has begin() and end(). ServiceCall wraps it in a small local guard: begin() on entry, end() in the destructor. The wait then ends when NewServiceClient or call throws VbError, just as it does on a normal return. A null indicator is still allowed and does nothing.

I keep end() in a scope guard rather than calling it after the return, because the throwing path matters most. The widget version probably moves into the windows layer as a PleaseWait implementing this interface, and the header comment points at foundation/ui/pleasewait.h. Every caller that passed a picture and controls needs a look and must be moved to that form.

A test should use a fake indicator. It should check that begin comes before the call and end comes exactly once, both on success and when the call throws. It should also check that a null indicator works.